Today nothing stops two Tickvane processes from working on the same settings file at once. Starting Tickvane a second time on a file that already has an open window opens a second window. A command-line import or added list runs while a window is open, and that window's later save silently overwrites the result. Only one window should own a settings file. A later start on that file should bring the existing window to the front and exit. Import and add-list should refuse with a clear message while a window is open, and exports should still work. A lock left by a killed window must not block later use.

At present a window and the command-line writers share the store file with no coordination. A batch import or added list rewrites the file while a window holds its own copy in memory, and that window's next save puts its stale settings back without a word. A second start on the same file simply opens a second window. I want a lock file beside the store, and the open window should hold it. A later plain start then hands over to the window: it asks the window to raise itself and exits with 0. Going by the other tests, this runs over a local socket that is probably placed under XDG_RUNTIME_DIR. The batch writers check the lock first. If it is held elsewhere, they print "Tickvane is open with <store>; close it first, or import from its File menu." and exit with 1. Export only reads, so it is not gated.

Refusing is better than having the window reload the file after a batch write. The window may hold unsaved edits, and a reload would throw those away. As a second guard, the window also remembers the identity of the file it loaded. Before saving over a file that was changed outside Tickvane, it asks, with No as the default answer.

The edge case that matters is a window that was killed rather than closed. Its lock file stays on disk, so the lock has to tell a dead holder from a live one; otherwise an import after a crash is blocked for good. The test points XDG_RUNTIME_DIR at the temporary folder so that sockets from killed windows do not outlive it. The test starts a real window on the store and waits until the .lock file appears. It then checks that a plain start exits with 0 and that an export succeeds. Import and add-list, fed an "other.reg" whose script differs, must fail with exactly that message and leave the store bytes unchanged. After the window is killed, the same import has to succeed and actually change the store.